When copying a file fails, the error shows only the file path followed by the standard library's generic, usually English, error text. Users of this Turkish-language tool cannot tell from it whether the source could not be read, the target could not be created, or writing failed partway. The message should state in Turkish which step failed and, for common causes such as a missing folder, lack of permission, a full disk, a read-only file system or a folder path, why. Callers that catch std::system_error must still catch it.

Today DosyaKopyala throws std::system_error with the errno value and the bare path in three places: when opening Kaynak fails, when opening Hedef fails, and when reading, writing or closing the target fails. The hataKodu fallback to EIO is used when no errno was captured. The what() text joins the path to the library's own description, so it does not say which step failed and is not in Turkish. The error code itself is right and I want to keep it.

I will throw the file's error type (probably the class holding metin_ near the top, which still needs a check that it derives from std::system_error and returns its own text from what()). It gets the same std::error_code plus a Turkish message. Each site gets its own phrase: "dosyası okunamadı", "dosyası oluşturulamadı", "dosyasına yazılamadı". A small switch in the anonymous namespace maps ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR to a bracketed reason and returns an empty string otherwise, so unknown errors still get a clean sentence. I capture errno into a local before calling fclose or building strings, so it is not overwritten. I keep the EIO fallback in the write case.

The existing test only checks that something is thrown. I will have it catch std::system_error and compare what() exactly for a target inside a missing folder: the path followed by " dosyası oluşturulamadı (dosya veya klasör yok)". That fixes both the wording and the ENOENT mapping, and it confirms the new type is still caught as std::system_error. Other callers that print or match the old text probably need a look.